When a pair's prices start arriving with more decimals partway through a file, the recording check loses or mixes what it has gathered. The spike watches for bid and ask are thrown away and start over, so spikes near the switch go unseen. The spread figures and chart keep earlier spreads in the coarser points and add later ones in the finer points, so medians and percentiles mix two units. Rows written with fewer decimals than the pair's also get their spread in the wrong unit. All of a pair's figures should stay in one unit, with nothing gathered lost.

Today `raiseDigits` converts `previousBid` and `previousAsk` into the finer points, after checking with `inPairDigits` that they fit, and then replaces both spike watches with fresh `SpikeWatch{}` objects. The report's `spread` histogram and its chart are left alone. In `tick` the spread is simply `ask.points - bid.points`, with no look at how many decimals this particular row uses. So a row with fewer decimals than the pair gives a spread that is too small by a power of ten, and after a raise the histogram holds values in two different units.

For the spread per row, I want the shared `spreadInUnit(bid, ask, *s.digits)`. It is becoming inline and takes a fast path when both prices already have the pair's digits, which is almost every row. For history, the cleaner fix is to scale everything kept by 10^tens, where tens is the new digits minus the old. The alternative is to reset everything, as the spike watches do now, but that discards the very data the check exists to build. For `SpikeWatch` the scaling is exact. Prices and price differences (`previous_`, `pending_.before`, `pending_.jump`) are multiplied by `powerOfTen(tens)`, which is fine because `raiseDigits` has already checked that prices fit. Sizes (`block_` entries, `usual_`, `pending_.usual`) go through `orv::inFinerUnit` and are capped at 0xFFFFFFFF, since they are stored in 32 bits.

The histogram is the harder part. Its binary buckets (exact below 1024, 128 sub-buckets per doubling) do not map onto single buckets when multiplied by ten. So it needs decimal buckets instead: exact below 1000, then three leading digits in steps of 1, 2 or 5. Multiplying by ten then sends each bucket to exactly one bucket. Counts have to move from the top bucket down, so that no count is moved twice. Values saturate at UINT64_MAX, so `SignedHistogram` min, max and quantile need to clamp to INT64_MAX instead of casting blindly. The chart also needs its own method for scaling spreads; I still need to look at how it stores them.

Tests should cover several things. A pair that switches from 4 to 5 decimals should report spread quantiles entirely in the finer unit. The spike watch should neither fire on the switch nor forget its usual size. A row with fewer decimals should get a spread scaled into the pair's unit. At the histogram level, `bucketOf(lowestOf(b) * 10)` should land cleanly for every bucket, `bucketOf(UINT64_MAX) + 1 == kBuckets` should hold, and saturated magnitudes should clamp correctly.